The screenshot tool's entry point no longer builds. run_window_program now takes the program's session first and a supervised bridge run. The old call passed a plain lambda that calls bridge_main with no arguments. The tool should start its window and tour the same way the real program does, so the screenshots show real behaviour.

Today main checks its arguments and reads the output folder from argv[1]. It then calls run_window_program(argc, argv, lambda, tour), where the lambda calls torvane::bridge_main() with no arguments. Elsewhere bridge_main now takes a stop token and returns a RunOutcome, and run_window_program wants a Session& and a BridgeRun. The bridge header offers supervised_bridge_run(options), which wraps bridge_main the way the supervisor runs it. So I build a torvane::Session in main, pass it by reference, and pass supervised_bridge_run() with default options. The session has to outlive the call. A local in main that lives until the return is enough, since the window program takes it by reference.

The tour callback stays as it is and still captures dir. I include app/session.hpp, since the window program header only forward-declares Session. I'm not writing my own lambda around bridge_main: it would skip the supervisor's stop-token and panel-lost wiring. The test fixture already uses supervised_bridge_run for the same reason. run_window_program now claims the settings file before opening any window, so the program can end before the tour starts if another instance holds it. The screenshot script runs a copy in its own folder, which probably avoids that clash. The check is that the screenshot program builds and still writes its images.